Replacing a file atomically can currently succeed where opening that same path for writing would fail. Examples are a file this user may not write, or a path longer than readers accept. The result is that a file nobody could open gets silently swapped out. Writes should refuse exactly what opening for writing refuses, and the documented return values should say so.

Today writeFileAtomically creates a temporary file beside the target, writes it, syncs it and renames it over path. Because rename only needs permission on the directory, it reaches further than an open would. It replaces read-only files, and it replaces paths over aFILE_MAXPATH that the readers can never open. A directory in the way only fails at rename time, so it comes back as aErrWrite. I want a short check up front that mirrors open-for-write: an empty path, a path longer than aFILE_MAXPATH, a trailing slash or an existing directory, or an existing file that access(W_OK) rejects. Each of these returns aErrNotFound with a matching errno (ENOENT, ENAMETOOLONG, EISDIR, or access's errno), and nothing is created. I prefer this over reordering the rename, because the failure then matches what a plain open would report.

The header comment has to list these new aErrNotFound cases. The store test that expects aErrWrite for a directory now expects aErrNotFound. Tests should pin down that an overlong path and an unwritable file keep their old content, that an empty path fails, and that a directory stays untouched. Root bypasses access checks, so the permission case should be skipped under euid 0.